The hosted checkout page and the development consent pages each build their own HTML and response headers, and the two copies have drifted apart. The checkout page lacks the frame-ancestors rule and X-Frame-Options that the consent pages send, so it can be framed while they cannot. Every page the service shows in a browser should run no script, load nothing from outside, refuse framing and never be cached, error pages included, with one consistent look.

Today the consent handler has a `page` helper and the billing handler has an `html` helper. Each sets the content type, CSP, Cache-Control and Referrer-Policy, and each inlines a near-identical stylesheet around a `<main>`. The consent copy sends `frame-ancestors 'none'` and `X-Frame-Options: DENY`. The checkout copy sends neither: its CSP is only `default-src 'none'; style-src 'unsafe-inline'`, and it sets no X-Frame-Options header. They also name their filled button differently, `approve` versus `pay`. Patching the checkout headers alone would leave two copies free to drift again. So I'll move the skeleton, headers and shared styles into one `html_page` helper. Each handler keeps a thin wrapper that passes its title, its body and only the CSS it needs (main width, h1 margin, `.price`, `.tag`, form controls). Both filled buttons become `primary`, which the shared stylesheet probably styles.

Two header choices must survive the move. There is still no form-action rule, because Approve and Deny end in a redirect that browsers also check against form-action. Referrer-Policy stays `same-origin`, not `no-referrer`, so the pages' own Pay, Cancel and consent posts don't arrive as "Origin: null". I still need to check that the new helper escapes the title as both old helpers did. The escaping test already covers the checkout side. The new test should walk a live checkout session, an unknown checkout session (404) and an unknown dev app's consent page (404). For each it should pin the status, exact content type, exact CSP, X-Frame-Options, Cache-Control and Referrer-Policy, the doctype prefix, the expected title and the closing `</main></body></html>`.